When the host picks the detailed open/save dialog, picture selection still shows the simple file dialog, so the detailed dialog is never seen. Choosing it should run the detailed dialog for a single file name. OK should hand back the chosen path and return success, and cancel should return failure. Selecting several names stays with the simple dialog. The detailed dialog should also be able to report which file type is selected in its type box. Tests for the new dialog need the same message-box answering the simple-dialog tests already use, so that helper should be shared between test files.

Today KivPictureSelectPicFile sends choice 0 to SelectWithDetailedDialog. That function only forwards everything to SelectWithSimpleDialog, so both choices end up in the same dialog. Its comment already says what the detailed path is for: run CKivOpenPicDlg with bOpen, nType, strPath and pParent, and after IDOK hand back its m_strFile. I am going to make it do exactly that. If DoModal is anything other than IDOK, it returns 0 and leaves strPath alone. On IDOK it copies m_strFile into strPath and returns 1. pPaths and bMulti no longer reach this function. The dispatcher still routes every choice-0 call there, so a multi-selection caller on that choice gets one name and an untouched pPaths. I still need to look at how callers handle that.

Running the dialog raises a recursion concern. CKivAquaBaseDlg::DlgDoModal sets m_hResources and then calls the virtual DoModal. If a derived class like the open dialog defines its own DoModal that goes through DlgDoModal, the virtual call dispatches straight back into it and loops. DlgDoModal should call CDialog::DoModal directly, and its header comment should say it runs the template whatever DoModal a derived class gives itself.

The detailed dialog probably needs to know which type the panel's type box has selected, for example to judge the typed name. CKivPicFilePanelDlg gets a SelectedFileType that maps the combo's current index through FileTypesOfBox. It returns -1 when the combo has no window, when nothing is selected, or when the index is outside the type list, so a panel that is not created yet or has an empty box never indexes past the vector.

The tests for the detailed dialog will need to answer message boxes the same way the simple-dialog tests do. The Answers class in this test file installs a handler through SetMessageBoxHandler. That handler records every text shown and returns the current answer, and the destructor restores the previous handler. Rather than copy it, I'll move it into a shared MessageBoxAnswers header with the same behaviour. This file then includes that header instead of platform/MessageBox.h, and every Answers boxes(...) becomes MessageBoxAnswers boxes(...). These tests run under the SimpleDialog fixture, so they should not be affected by the routing change.

New tests should pin down several things. With the detailed choice, OK returns 1 and the dialog's file name, while cancel returns 0 and leaves the path as it was. A derived DoModal that calls DlgDoModal runs the dialog once and does not recurse. SelectedFileType gives -1 with no selection and the right FileType for each entry of the type box.